The condition panels in the treatment-profile editor take too much horizontal room. The energy field runs up to four integer digits, so the spin box is wider than the values it actually holds. The state, meridian and element panels also crowd the window. They should fit more tightly, so that the whole condition side lays out cleanly at the editor's window size.

Right now EnergyEdit sets a range of 0 to 9999.99 with two decimals. QDoubleSpinBox sizes its hint from the widest value in the range, so every energy field reserves room for four integer digits. The ConditionPanels row puts 6 pixels between the state, meridian and element panels. In BuildMeridianPanel, each of the two six-row grids uses a horizontal spacing of 6, and the outer blocks layout between the two grids has no explicit spacing. Across many rows and columns, this extra room adds up and pushes the panels wider than the window comfortably allows. The window is also being resized elsewhere, to 1340 by 740.

I will cap energy at 999.99, which probably matches the values actually used; that still needs a look at stored data and the device limits. I will tighten the row spacing and the grid spacing to 4. I will set the blocks spacing to 10 so the two meridian halves still read as separate groups. The alternative is fixed widths on the panels, but that would fight the stretch factors 3, 4 and 2. I need to check that existing records above 999.99 are not silently clamped on load. A test should pin the new maximum and confirm that no panel is clipped at the new window size.